A gallery kit cannot say everything a data set can hold today, and it is too strict about file formats. Cross-hair, cartridge and glyph sheet pictures must be PNGs, and so must animation frames. Every JPEG layer needs a mask, even the farthest one that has nothing behind it. An animation cannot keep the number the data set stores it under, and it cannot move its hotspot from frame to frame. Kits should accept JPEGs with separate PNG masks in all these places. They should allow an opaque farthest layer and carry animation ids and per-frame hotspots. This lets kits be compiled into data sets and exported back without losing anything.

The key table describes every key a kit may use: its section, type, bounds and meaning, and for files the kind it wants. Today the cross-hair and cartridge pictures are `FileKind::Png`, and so are the large and small font sheets. Animation `frames` wants Png files. The only hotspot is a single `hotspot-x`/`hotspot-y` pair per animation, and there is no key for an animation's number. This is what makes a kit narrower than a data set. The data set stores pictures that may be JPEG with a separate mask, keeps animations under numbers, and has a hotspot per frame. A kit built to be compiled, or written out by exporting a data set, has to be able to say all of that.

The table already has a pattern for this: a layer's `picture` is PngOrJpeg with an optional `mask` Png beside it. I reuse it. The cross-hair, cartridge and both font sheets become PngOrJpeg, and each gets an optional `mask` Png key. For animations, `frames` becomes PngOrJpeg and a new `masks` Files key lists one PNG per frame. It has the same 1 to `limits::maxFramesPerAnimation` bounds as frames. I don't reuse `mask`, because frames are a list. The per-frame hotspots mirror the existing `durations` key: Numbers keys `hotspots-x` and `hotspots-y` with bounds 0 to `maxHotspot`, each described as "instead of" the single value. That keeps the old single-value form working for kits that already use it.

The animation id is an optional whole number from 0 up to a new `maxAnimationId` of 0x7FFFFFFF, the largest 32-bit signed value. Its meaning has to explain the default, which is the next free number. It also has to say something that surprised me: an animation with no id that no figure type draws with is only a hit effect. The layer mask text also changes, to say the farthest layer may go without a mask and then is opaque.

Other parts need work too. The checker must count the new per-frame lists against the number of frames. The cleanest way is to generalise the existing `durations` length check into a loop over `durations`, `masks`, `hotspots-x` and `hotspots-y`. The message says "times" for durations and "values" for the others. `masks` makes no sense with a `strip`, so the checker should flag that pairing as an error. The JPEG layer check should require a mask only when more than one layer is found. I still need to make sure that count really identifies the farthest layer at that point. The compiler and exporter also have to honour these keys. I'll check how they map a JPEG without a mask for the cross-hair and cartridge. Those descriptions say only "a JPEG", so the mask stays optional there.

Edge cases matter here. A list whose length differs from the frame count is an error, but only when the count is positive, so a kit with no frames doesn't produce a second, confusing message. The check must skip a list that is not an array, and leave the type error to the key's own checking. An id of 0 is allowed, and values above the 32-bit limit must be rejected. JPEG frames without `masks` probably need a warning or error from the checker; I need to confirm which.

Tests should cover several things. A `masks` or `hotspots-x` list one short of the frames gives the "values for" message. `durations` keeps its "times for" wording. `masks` with `strip` is rejected. A single JPEG layer with no mask passes, while a second JPEG layer without one fails. An id outside 0 to 0x7FFFFFFF is refused. Finally, a kit that uses JPEG cross-hair, cartridge and font sheets with masks checks clean.